When a reader is caught in a loop on one hostile file, it should be ended by its processor limit and reported as such. On a busy machine, though, the loop may get too small a share of a core, so the watcher can call it stalled and report the wrong reason. We also lack one test that proves, for every way a reader can fail, that only that file is lost. The other files must still be reported, the run must end with status 1, and nothing the reader attempted may take effect. That must hold with one reader, with two, and with files named directly.

In `ReaderPool::Impl::Watch`, a reader counts as making progress when the processor time it used since the last look, doubled, exceeds the wall time that passed. That works out to using more than half a core. Below that share, progress is not refreshed, so a looping reader can look the same as one blocked in the kernel. On a loaded machine, for example with `-j2` or other test binaries running alongside, a demuxer stuck in a loop may well get less than half a core. The stall check could then end it first with the "no data came" refusal instead of the processor-limit one. I want the two causes kept apart, because the message tells the user what the file did.

A read blocked in the kernel uses next to no processor time, so the line between the two can sit much lower. I am raising the factor from 2 to 20, so anything above a twentieth of a core counts as work. I prefer this to lengthening the stall limit or reading the process state. It keeps the one measurement `Watch` already takes and only moves the threshold. A truly blocked read still falls well under a twentieth. A loop that gets even a thin slice is left to its processor limit. The rare reader that really does fall under a twentieth stays stalled, which is acceptable.

To exercise this I need the fault shim to offer a loop. I am adding a `spin` fault: opening the target never returns and the thread works the processor without end. The loop needs a memory barrier in an empty asm statement, so the compiler cannot treat it as a side-effect-free loop and drop it.

The test takes a table of faults and crosses it with three run shapes. The faults are `crash`, `forbidden` (with `ZARVO_FAULT_SIGNAL` set), `grab`, `stall` (with a short `ZARVO_STALL_LIMIT_MS`) and `spin`. The shapes are `-j1 -r tree`, `-j2 -r tree`, and the three files named on the command line. For the named shape, stdout drops each report's first line, which the small `named` helper strips. Stderr then carries only the refusal and a newline, with no summary. The folder shapes end with the "2 reports, 0 files skipped as not media, 1 unreadable" line. The refusal texts I pin are the ones for each fault, ending with "reading stopped after 3 s of work without reaching the end of the streams' headers" for the loop.

Beyond the output, I check that nothing the reader tried happened. No `written.txt` and no `touched` file may exist, and the secret string must not show up in stdout or stderr. To catch a connection attempt, I add a small `Listener`. It binds a non-blocking loopback socket to port zero and reads back the port with `getsockname`. Its `Connected` method tries one `accept`, closing any peer it gets, and reports whether one was there. The test asserts that the port is non-zero before the run. The shim gets the port, the secret path, the write path and the touch path through its environment variables. The file needs the socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, plus `cerrno`.

Each run gets a 60-second limit. The test asserts it did not time out before checking the exit code and streams, so a hang shows as such rather than as a mismatched message. `SCOPED_TRACE` names the fault and the shape, so a failure among the fifteen combinations points straight at its cell.